Metadata query/exists scans and spatial queries parse each matching record's metadata fully into a record. The Python layer then only turns those records back into rows, so the parse is wasted. Large results pay for this in time and memory. These reads should hand the row builder the stored text directly. Results stay the same: readable, matching records only.

Today `Database::metadata_scan` and `spatial_query` both return `Result<std::vector<PointRecord>>`. Each hit goes through `read_live_record`, even though the filter test has already looked at the text. The Python bindings (`scan_unlocked`, `rows_of`, `spatial_rows`) then build rows from those parsed records. I want these reads to return the slot, coordinates and raw metadata text, so the row builder parses the text once itself.

I'll add `metadata_scan_texts` beside `metadata_scan` rather than replace it, because other callers probably still need parsed values. `spatial_query` switches its return type to the text form outright. `unless_out_of_memory` becomes generic over its callable's result.

There is one edge case to get right. With no filter and no limit, texts can go out unchecked, and the row builder drops unreadable ones. With a limit, readability has to be checked, or unreadable records would use up the count.

`metadata_scan_texts` should return early on a zero limit. Tests should check that unreadable records never appear and never count against the limit.